When the last plug-in view closes and the host is about to unload the plug-in library, the message thread still holds on to the GTK context and stays aware of the engine's objects. Unloading needs all of that released at once. Separately, finishing closed views' work from inside a GTK host's own loop should not block.

Today finishClosedViewsWork lets the remaining work on the context run for up to `limit` and then lets go of the context. That suits the last instance of a plug-in going away. It does not suit the moment just before the host unloads the library. There nothing may wait, and no later pass may touch code or objects that are about to disappear. So I'm adding a separate call, letGoOfClosedViews. It ends whatever the message thread still keeps the context for, without waiting for it to finish, and drops every reference to the engine's objects. If a view is still open, it must do nothing, because that view still needs the context.

There is also a reentrancy case for finishClosedViewsWork. If it is called from inside the dispatch of a GTK host's loop that runs the same context on this thread, none of the pending work can run before the call returns. Waiting there only wastes `limit`. So it should return at once and leave the work to that outer loop's later passes. The implementation probably needs a way to detect that it is inside such a dispatch.

Tests should pin down three things. Calling finishClosedViewsWork from within a host dispatch returns immediately. letGoOfClosedViews is a no-op while a view is open. After letGoOfClosedViews, no callback reaches the engine's objects.